The get-verification operation still builds its own signed URL and reports plain NBFailure values through std::variant. It also drives its reply through handleSuccessData. The network operations around it now plan an unsigned request, leave signing to the shared base, and report outcomes as a Status-based Result. This one operation should follow the same pattern, so that its failures carry proper status kinds and cancellation behaves like every other operation. Its request stays the same: a consumer-signed GET to the verification URL. Its reply should still yield the url and authid fields.

Today signedRequest checks for a missing consumer through NBSignedRequest::missingConsumer on _oprationItem. It then builds an NBServiceRequest for the apiHost verificationURL endpoint and calls signedURLString("GET", consumer, nullptr) itself. verificationFromReply parses the body with NBReply::object and reaches into the std::variant with get_if and get. handleSuccessData passes the parsed verification to reportRecord. Meanwhile the base NBNetworkOperation now owns executeOperation, signing through signedURL, and request dispatch through sendRequest. It calls a virtual serviceRequest, which by default fails with an internal status. So the old signedRequest override no longer fits the shape the base expects.

My plan is to replace it with serviceRequest. It returns the missingConsumer() status as the failure when that is not ok. Otherwise it returns an NBServiceRequest for the same URL, marked Signing::kConsumer with no token, so the base signs it with the item's consumer, the same as NBAuth1Operation's first step. I could keep signing locally, but then this operation would skip the base's key check and its uniform error path. verificationFromReply becomes a Result: a parse failure propagates object.status(), and the two strings are read through *object. handleSuccessData gives way to readReply, which wraps the result in recordStep. I need to confirm that the header declares these overrides and that recordStep exists on the base with a matching signature. The NBServiceRequest include may now come through the header.

Tests should pin three things. The planned request is a GET to /open/verificationURL with consumer signing. A missing consumer fails before any connection starts. A malformed body surfaces the parse status, while a valid body fills urlString and authID.